When undoing a run on Windows, a file that another program holds open without sharing is reported as "changed since the run" and kept for good, when it only cannot be read at the moment. Undo should instead call it unfinished ("cannot be read now") so a later undo looks at it again. Working out a path's real name should also not depend on opening the path. It should give one spelling of a folder however it was typed, and stay a usable name when a long name holds a letter the code page lacks.

Today `RealPath` opens the path with `OpenForQuery` and asks `FinalPath` for the system's name. If that open fails, it falls back to `GetFullPathNameA`. So the same folder can come back in two spellings, depending on whether a handle could be had at that moment: long names and the letter case from the handle, or the raw typed form from the fallback. `LiesWithin` compares these real paths, and the undoer calls it for every entry through `ReachedAsAtTheRun`. A file held by another program can therefore be judged against a differently spelled target, and each call opens handles again.

I make `RealPath` handle-free and stable. It takes the full path and trims trailing backslashes, keeping a drive root like "C:\" whole. It then expands 8.3 short names with `GetLongPathNameA`. If the long form has a different count of '?' than the full form, the ANSI conversion lost a letter, so I return the short form, which still names the file. This no longer follows links. I still need to check that callers relying on "links followed" get that elsewhere, for example through the link walk in `ReachedAsAtTheRun`.

Confinement cannot use this, because `ReadAllowed` compares against names taken from open handles. A folder local to it keeps the handle-based final path, upper-cased, for the folder and the exception. In the undoer I compute the target's real path once and pass it to a `LiesWithinReal` variant. A file that exists but cannot be digested becomes `Unfinished` rather than "changed since the run". A folder that lists as empty yet remains becomes "cannot be removed now". The test holds a file open with share mode 0 during undo. It expects the result to be unfinished, with "Neu\Liste.txt: cannot be read now", and the run not marked undone. Once the handle is closed, a further undo should succeed.